Today an application entry is known only by its executable name. A copy of a program in another folder therefore shares the rules of the original. Answering an alert for one decides for every file with that name, and the decision is filed under the bare name. Entries made from the wizard, the log or an alert should belong to the program's actual file. A copy elsewhere should count as a separate program and be asked about on its own, while the original keeps the answer it was given.

Right now NewApplication fills in name, description, path and service, and every later step keys on the name alone. AddApplication checks rules_.Find(*application.name) for duplicates and commits under that name. RestoreApplication looks the entry up through Changed(*saved.name, …) and commits the same way. PublishChange hands the name straight to updates_ unless it is the general entry. So a path-specific entry has nowhere to live. Two files called NETPEER collapse into one entry, and that is why a copied binary inherits the original's decision.

I'll bind new entries to their path as soon as NewApplication builds them. From then on the panel addresses applications by Application::Key(), which is the path for a bound entry and the name otherwise. AddApplication, RestoreApplication and the Commit calls all switch to the key. That keeps unbound legacy entries working under their names, so I don't need to migrate anything.

The catch is in PublishChange. The update channel probably still works with executable names, so when the key is a path I convert it with platform::processes::CarrierExeName before adding it. kGeneralApp keeps its special case.

Other code has to follow. ProgramEntry in the alert path should find by name and path through FindFor instead of Find(exeName). The alerted app should be reported by its key. The rule reader needs a program identity rather than a bare exe name so it can match bound entries with AppliesTo.

Tests should pin down two things. First, a stored answer is found under the program's path and no longer under "NETPEER". Second, a copy of the binary somewhere else raises a new alert and is refused by its own answer, while the original still passes without a second alert. The "./ANY" case should also stay distinct from the general ANY entry even when it is looked up by path.